When a drive refuses or fails the diagnostic-mode entry, the drives listing explains the failure from a process-wide "last transport error". That value may not belong to that drive's entry command. The explanation should come from the very command that failed, so the reason given is accurate.

Today RunDrivesCommand calls SetDiagnosticMode(kDiagnosticEnter). On failure it passes CDeviceManager::GetLastTransportError() to DescribeVendorCommandFailure together with the drive path. That error is global state. It reflects whatever the manager last sent, which may not be this command, so the verdict can mislabel a plain refusal as a transport failure, or the reverse. The same pattern appears in the run-on-every-drive path, the doctor report, the scan dialog and disc preparation, so they should all move together. The fix is to let SetDiagnosticMode fill in an exchange record and read its hostError, rather than keep consulting the global.

For this listing I create a local exchange for the entry attempt. The leave call needs none, because its failure only changes the wording to "accepted (leave failed)". The empty-description case keeps "refused: not a supported drive". A test should drive a refusal after an unrelated earlier transport error and check that the verdict reflects the entry command alone.